Label colours in the quote document windows are hard-coded as inline stylesheet hex values, such as dark red for the vehicle-data instructions and dark blue for preventivo titles. Text with the same purpose should get its look from one shared style definition, so colours stay consistent and change in one place.

Right now the TfrmDatiVeicolo_PB constructor colours lblIstruzioni by calling setStyleSheet with "color: #8b0000;". FinestraPreventivo does the same for lblTitolo with "color: #27507a;". Every form that copies a literal like this drifts on its own, and nothing ties one instruction label's colour to another's. I'd rather label each widget by what it is for and let a shared helper in platform/Stile.h decide the look. So here I call stile::ruolo(lblIstruzioni, stile::Istruzioni), and the title in FinestraPreventivo gets stile::Titolo. Tidying up the hex strings would not fix the duplication, and a per-form constant would still keep the colour local to each form.

The font and geometry calls stay as they are. Only the colour moves. I still need to check how ruolo applies its style, whether by a property plus an application stylesheet or by a direct sheet, and whether the Istruzioni role keeps the current dark red. A test should check that the role is attached to the label and that the colour it ends up with is as expected.